In `TfrmMR270PMod::RefreshData`, the local that holds the result of `ChannelCount()` is named `channels`. That reads like a collection of channels, not a number, which is confusing next to the raw-value vectors in the same function. The name should say it is a count, and polling behaviour must not change.

Right now `RefreshData` returns early without a `modbus_` connection and stores `ChannelCount()` in a local called `channels`. On the "1" heartbeat ticks it passes that value to `ReadRaw`. On the other ticks it passes it to `ReadBurnOut`, after `ReadEnableMask`. Then it reports through `PollStatus`. The value is a plain integer, but the name `channels` suggests a list of channels. I'm renaming it to `count` so it matches `ChannelCount()` and passes to both reads as a number.

I could inline `ChannelCount()` at each call site, since only one branch runs per tick. I'd rather keep one local, though: the count is computed once up front and both reads clearly use the same figure. This is a pure rename, so nothing should behave differently. I still need to make sure no other use of the old name is left in the function. Any existing polling tests should still pass unchanged, covering both tick branches, the `rawRead_`/`raw_` update on a raw read, and the `burnOut_` update. No new test is needed.